When the shell runs a script file or a -c string whose last line is unfinished, it drops that line without saying anything. The line may end inside an open single or double quote, or with a trailing |, || or && that has nothing after it. The user gets no hint of why the command did not run. For file and -c input, the shell should print a short message to stderr saying the input ended inside a quote, naming the quote kind, or after the dangling operator. Interactive use should stay as it is.

In loop(), line_check returns syntax_cont_read when a line needs more input. Once fin_flag says input is over, an unfinished line is dropped. Under errexit the shell exits with 2, otherwise it goes on to the line_status path. Nothing is printed, so a script ending in an open quote or a trailing && fails silently. main() already knows from args_handle whether input comes from a FILE or -c, and uses that to set exec_opt.pid_lines and to skip looking for the prompt path.

I will copy that script result into a file-level flag, set at the start of main. Then, just before the errexit check, I print a report only when the line is unfinished and came from a script. The order matters: the report has to come out before shell_exit(2). I keep this out of the interactive path, because there the prompt is the cue to keep typing, and a message there would be noise.

The report relies on the syntax_pass state. When is_in_quotes is set, the quote field picks between ' and ". Otherwise pass->idx points at the final operator, and delim_gettype gives its symbol count, so I print exactly that many characters. I should still confirm that idx really rests on the operator when the pass stops at a trailing |, || or &&. Tests should cover scripts ending in an open ' and an open ", and ones ending in each of |, || and &&, checking the stderr text. They should also check that -e still exits with 2 after the message, and that interactive input prints nothing new.